The main window still carries names that say nothing about what things are. The class is TMainFrm, its header is uTestSqlite.h, its widgets are BitBtn1 through BitBtn5, StringGrid1, Gauge1, Panel1, BufferName and DShow_Format, and its slots are N3Click and BitBtn3Click. Anyone reading the code or writing a test has to look up what "BitBtn5" or "N3Click" does. The window, its controls and its actions should have names that describe their role, and the tests that reach them by object name or method should use those names. What the window does for users should stay the same.

Today the window class is TMainFrm, declared in mainwindow/uTestSqlite.h. Its form is the generated Ui::TMainFrm from ui_uTestSqlite.h. The constructor wires ui->BitBtn1..BitBtn4 to OpenClick, BitBtn2Click, BitBtn3Click and BitBtn4Click. It also styles Panel1 and Gauge1 and hands StringGrid1 the document's grid. This test file builds a TMainFrm and clicks the "BitBtn1" button to open a file. It finds the grid as "StringGrid1" and reads the record count from "BitBtn5". It calls N3Click to switch to English and BitBtn3Click to export, and watches "Gauge1" for save progress. None of those names tell a reader what the thing is. That is the whole problem: nothing is broken, the code is just hard to read and hard to test against.

I'll rename the class to MainWindow and move its header and form to MainWindow.h and ui_MainWindow.h. The controls become openButton, clearButton, recordCountButton, exportButton, curvesButton, menuButton, recordGrid, progressGauge, toolbarPanel, bufferList and displayFormatList. The slots take names that say what they do: openFromDialog, clearGrid, exportWorkbook, showCurves and switchToEnglish. I could add accessor methods so tests stop going through findChild with string names. But the tests look controls up by object name on purpose, the way automation and a user would find them, so I'll keep that approach and change only the strings. Adding typed accessors would also widen the class's interface for the tests' sake alone.

The risk is in the string lookups. findChild with a name that no longer exists returns null, and the test crashes rather than failing cleanly. Every object name therefore has to change in the .ui file, in the window's code and in every test at the same time. The class rename is checked by the compiler, which is easier. The same goes for the gridReloaded signal connection to CurveWindow::refreshData. It now has to name MainWindow::gridReloaded, and that is compile-checked too. The qobject_cast in the file-dialog helper, which picks the Chinese or English open filters, must cast to the new class. Otherwise it would silently get null and fall back to Chinese.

Action object names also need a look. The other main-window test still looks up actions called "N2", "N3" and "N7", and those probably get descriptive names as well. Any automation recorder or script that addresses widgets by object name would break too. I need to search the project for every old name, including the ones used only in string form.

Beyond this file, the other window tests change the same way. One builds the window with a memory budget. Another tests cancelled loads and saves through the "bufferList" and "displayFormatList" combos. Build files that list uTestSqlite sources and the form probably need updating as well.

For tests, the existing suite should pin the rename down. Each test keeps its assertions and uses the new names. The toolbar-layout test should check that each new name still has the same geometry and caption, for example openButton at QRect(23, 4, 78, 28) reading 打开. The copy test calls switchToEnglish and should still see the context-menu text change from 复制 to Copy. The follow tests should still read 数据条数:150 and 数据条数:120 from recordCountButton. Save-as should still show progressGauge exactly once.